Calibration offsets derived from the measured crosses are currently truncated toward zero, so a 1.47 mm error becomes 14 tenths instead of 15. Worse, a value like 0.8 mm can land at 7.999… tenths and truncate to 7. Offsets should round to the nearest tenth in both directions so prints land where measured.

Today the correction from the two measured crosses is averaged, turned into tenths of a millimetre and then cut toward zero. The test table even says so: 31.47 against an expected 30 gives 14.7 tenths and yields -14, and the mirrored left case yields 114 from a base of 100. That is a systematic bias of up to almost a whole tenth, always toward the original offset. It also makes us fragile to binary floating point. Averaging 29.1 and 249.3 against 30 and 250 should be exactly 0.8 mm, or 8 tenths. In doubles it probably comes out a hair below 8, and truncation then gives 7. The expected result from an offset of -15 should be -7, but we would produce -8.

The conversion should round to nearest, symmetrically for positive and negative corrections, rather than nudge an epsilon before truncating. Rounding fixes the bias and the representation problem together. The existing cases stay as they are: exact integer tenths, averaging, sign handling, and the 50 mm (500 tenths) case. The two truncation cases change to -15 and 115. I add the 0.8 mm case to pin the inexact-binary behaviour. Any documentation or comments that describe truncation need updating too.